Each variant's decoder file (the plain one, the text-free one and the vector one) spells out its own SIB and ModRM r/m decoder tables entry by entry. The copies drift: some name the text flag and some leave it to a default. Meanwhile the ModRM header decodes the VSIB index register with inline bit arithmetic on the packed index state. I want the tables built in one place, one per variant, and the VSIB index treated the same way as in the rest of the vector state code. Decoding output must not change.

Today three files each list four `DecodeSib<scale, Vector, Text>` instantiations and three or four `RmRow<mod, Vector, Text>()` rows. The text-free file keeps only mod 0–2, because it decodes memory only. The plain and vector files build all four rows, but they write `RmRow<0, false>()` and `RmRow<0, true>()` and leave the text argument to what is probably a default. That works, but nothing makes the three tables agree. In `DecodeSib`, the VSIB branch works out the vector register as `index + ((s.VsibIndex & 4) ? 16 : 0)` and its width as `64u << (s.VsibIndex & 3)`, which hand-decodes the packed field inside the ModRM code.

I'll add two templates next to `RmRow` in this header. `SibDecoderTable<Vector, Text>` builds the four SIB decoders, and `RmDecoderTable<Vector, Text, Rows>` builds either three or four rows, using `if constexpr` on `Rows == 4`. Each table in a variant file then becomes a single declaration that states both flags. One table generator with a row count is better than separate memory-only and full builders, because the text-free file is the only case that differs. For the VSIB index, I'll include `core/vector_state.h` and call `VsibIndexBase` and `VsibIndexBits` there instead of masking bits here. That way the field layout has a single owner. I still need to confirm that those helpers give exactly 16 for bit 2 and `64 << (bits & 3)` for the width.

Tests should pin down three things. Each variant's table holds the same function pointers as before, including the vector file now passing Text explicitly as true. The text-free table has three rows. VSIB operands with the high index bit set, at each vector width, print and classify the same as before.